Parts of the test fixture for the array tests don't follow the project's formatting rules. There is a stray blank line after `protected:`, and the `end` helper's signature is wrapped even though it fits within the line limit. The code should be brought into line with the formatter so that routine formatting runs produce no noise and diffs stay clean.

In the ArrayTest fixture there is an empty line right after the `protected:` access specifier, before `SetUp`. The `end` helper declaration is also split across two lines, with `int size = 8` wrapped onto a continuation. The formatter's column limit looks wider than the one this wrapping assumed. Across the codebase, signatures like `addLayer`, `TestProcessor` and `write_sector_map` are being refilled to a longer line. Short bodies are collapsed, and include groups are sorted. This fixture is part of that same sweep, so it should match whatever the formatter emits. I don't want to pick a local style by hand.

The edit is whitespace-only. I'm removing the blank line and joining the `end` signature onto one line. The defaults (`out = {}`, `index = -1`, `size = 8`) and the lambda body stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing array tests should still compile and pass, and running the formatter over the file afterwards should leave it untouched.